Slides for large JPEGs are decoded at full resolution and then scaled down, even when the screen needs a much smaller picture. Each one should be decoded only as large as its place on the screen needs. Its placement must stay that of its real size, and its pixels should be close to those resampled from the full decode.

Today SlidePreparer::Make takes only the decoded image and passes source->width and source->height to PlacePicture. The cache decodes every picture at full size, so a 641-wide JPEG shown at 160x120 costs a full decode plus a big downscale. I plan to give the cache a shown-size callback built from mode and screen size through PlacePicture, so a JPEG decodes at the smallest DCT scale that still covers the placed size. The catch is that source no longer carries the picture's real dimensions. If placement kept using it, a 1/4-scale 161-wide decode would place differently, and actual-size mode would break. So Get returns the upright full size along with the image, and Make takes that pair and places by it. Slide::source's comment should say it may be a reduced-scale decode.

Both call sites need to pass the size: Get and the async lambda in PrepareAhead. When the callback finds that nothing is drawn, the shown size falls back to w and h. A test should check that the source width is the expected reduced scale for several screens, including the enlarged case and actual size (both 641). It should also check that placement matches PlacePicture on 641x480, and that sampled pixel colours stay within a small tolerance.